The CPU star path for a software renderer is enabled only when panels are shown. It is not used when rendering to the program's own targets, such as a video's frames. Those targets hold RGBA pixels. The CPU splat image is always BGRA, the order of a window's pixels on this desktop. Copying a BGRA picture into an RGBA target makes a software renderer convert every pixel, which costs more than drawing the stars. I want the CPU stars used for every software renderer, and I want the picture to reach any target as a plain copy.

Right now `ViewImage::show` and `upload` take a pointer named `bgra`. They always pass GL_BGRA to glTexImage2D and glTexSubImage2D, with an unsized GL_RGBA internal format so the GL keeps the incoming order. After that comes a framebuffer blit, or a covering textured quad when framebuffers are missing. The blit is a plain copy only while the texture's order matches the target's. A window is BGRA, so that case is cheap. The program's own targets are RGBA, and there a software renderer runs a shader over every pixel. Galaxy's comment gives another reason for limiting `mStarsOnCpu` to `mWithPanels`: a render has no frame rate to hold, and the GL's sprites there keep both of the software renderer's threads busy. I want to drop that restriction, and to do it the view image has to accept either order.

I'll give `show` and `upload` a GLenum `format` parameter, either GL_BGRA or GL_RGBA, and pass it straight to the upload calls. I'd rather do this than convert the splat's bytes on the CPU myself. That would just move the same per-pixel cost to this thread. Having StarSplat write the target's order directly costs almost nothing, because it only swaps which colour component lands in the first byte and which in the third. The caller picks the order from GL_DRAW_FRAMEBUFFER_BINDING: 0 means the window and BGRA, anything else means RGBA. The subtle edge case is the texture's storage. It is allocated unsized, so its layout probably follows the format given at allocation. A later glTexSubImage2D in the other order would keep the old layout and bring the conversion back. So I'll store `mFormat` and reallocate whenever either the size or the format changes, not only the size. Its initial value of 0 never matches, so the first upload allocates.

StarSplat also needs a remembered order so that `pixelAt` still returns 0xAARRGGBB. A test should splat a known colour in both orders and check that `pixelAt` gives the same value. It should also check that alternating formats on one ViewImage at the same size reallocates the texture.